Every time `Database::execute` or `Database::scalar` runs a statement, the SQL is passed through the dialect normalizer again, even when the same statement text ran a moment earlier. These statements repeat constantly, so this work is wasted. Repeated statements should not pay the normalization cost each time.

Today `execute` and `scalar` both build their `Statement` from `NormalizeSql(sql).toUtf8()`. That rewrites the dialect on every call: `DELETE *`, `#date#` literals, LIKE wildcards, quoted strings, and the FI collation on ORDER BY terms. The connection already keeps prepared statements in `m_idle`, keyed by the normalized bytes. So a repeated call finds its prepared statement cheaply but still pays for the full text rewrite first.

I'll give `Connection` a small map from the raw QString to the normalized QByteArray, exposed as `normalized(sql)`. It lives per connection next to `m_idle` and `m_tables`, which fits with handles being used from one thread. To keep the map bounded, I'll clear it completely once it holds 256 entries. That is simpler than LRU, and the hot set refills at once.

The only state the result depends on is the input text, assuming `NormalizeSql` is a pure function of its argument. So entries never go stale, and the schema version doesn't matter. Both call sites switch to `c.normalized(sql)`. Other callers of `NormalizeSql`, Recordset opening for example, still need a look to see whether they should use the map too.

A test should pin down three things. A repeated statement gives the same bytes as `NormalizeSql`. Dialect rewriting still applies. More than 256 distinct statements still work after the map is cleared.